The ribbon bar and its popup both answer WM_PAINT with the same hand-written sequence: begin painting, draw off-screen, copy to the window or draw directly as a fallback, end painting. The two copies can drift apart. One shared, flicker-free paint path for both windows is wanted, with unchanged behaviour.

Right now CRibbonBar::WindowProc answers WM_PAINT by calling BeginPaint and building a COffscreen sized to the client rect from GetClientRect. If the off-screen copy is valid, it calls Draw on off.Dc() and then off.CopyTo(0, 0). Otherwise it calls Draw on the window DC, and then EndPaint. CRibbonPopup repeats the same steps, sized from m_size instead. Any fix to one, such as a change to the fallback, has to be made twice by hand.

I'll put the sequence in one template helper next to COffscreen. It takes the window, the width and height, and a callable that draws onto an HDC, so each caller passes a lambda that calls its own Draw. A template with a callable avoids needing a virtual Draw that both classes share. Each window keeps its own sizing: the bar still uses rc.right and rc.bottom, and the popup uses m_size. WM_PRINTCLIENT in the popup keeps drawing straight onto the DC it is given. A test should check that both windows still paint their full area, including the direct-draw fallback when COffscreen is invalid.